The 1-based model tables (Lines, Links, Calc, Path, DiaTab, Ent) are indexed with a `static_cast<std::size_t>` repeated at every call site, in the net helper, in tests and in benchmarks. That is noisy and easy to get subtly wrong. Row access by a signed 32-bit index should read cleanly and be done the same way everywhere.

Today the Net helper's line, link and calc accessors each take a std::int32_t and cast it to std::size_t before indexing into t.Lines, t.Links and t.Calc. path() does the same double cast on both the row and the column of t.Path. The same pattern is repeated in the table test, the capture test, the path-criteria test, the accumulate test and the benchmark's fill loop. All of them index 1-based tables where row 0 is probably the blank row an outlet link reads. I plan a single model::row(table, i) helper in model/rows.h. It replaces the inline casts without changing which element is returned, and it also gives one place to add a bounds check later.

I keep the column cast in path(), because col is an int column offset rather than a row index. Each file that adopts row needs the new include. Tests should confirm that row(t.Lines, 0) still returns the blank row, and that existing indices resolve to the same elements as before.